Two things are missing from play today. First, a recording that begins mid-game cannot rebuild the level in progress, because the level does not remember how its random layout and its ninjas were placed. Second, taking a hit gives no visual feedback. The player's figure should flash in a hit colour and the health bar should blink for a moment after a hit. This matters because replays should be able to start in a level, and because players need to notice that they took damage.

Right now setup seeds the level's random generator straight from playTickCount() and does not keep the value. It also does not keep Ninja::nextNinjaHorizontal as it stood before the ninjas were made. Once loading is done, nothing on the screen can reproduce the layout. I'll store both on the screen as public members, a uint32_t levelSeed and a bool ninjaLegAtLoad, so that a replay's game-start record can capture them and later re-place the same level. Saving the generator's state instead would be more fragile, since setup re-seeds anyway and placement depends on that seed together with the ninja leg. I'm adding cstdint for the type.

For the hit, render() never looks at changes in hp. I'll add a HitFlash member that render() feeds hp and frameStep every frame. While its blink is on, a new drawPlayer() draws a copy of the player in a red hit colour, and drawHealthBar() skips the bar. The copy keeps the player sprite itself untouched. The flash is drawing-only state. It must stay out of gameplay, or replay hashes would drift.

An existing health-bar test sets hp directly, which could look like a hit. That test needs to reset the flash first so the bar is not blinking when it checks. The deathStep comment also needs updating, because render now draws the dead picture unlit. Tests should pin down that a drop in hp starts the blink, and that a fresh flash leaves the bar drawn.